Turning a use of the panel into scenario text, and turning text back into lines, is written out by hand several times in the explore code: the scenario explorer, mutant trials, the guided explorer and the mutant hunt each keep their own private copy of the join (and some of the split). These copies must agree, or tasks sent to workers and files written to disk drift apart. I want one shared definition that all of them use.

In the scenario explorer, an anonymous-namespace joined() appends each line plus "\n" into one string. Play uses it to feed the text to CScenarioParser::Parse, and Write uses it to build the header and steps text that it writes with COutputFile::WriteWhole. Identical copies of joined() live in the mutant trial, guided explorer and mutant hunt sources. A split() that reads lines with std::getline appears in the mutant trial and guided explorer. Because worker tasks are joined in one place and split in another, the copies have to stay in step, and nothing enforces that.

I am moving both into a small CUseLines class with static Join and Split, in a new use_lines header, and calling it everywhere. A free function in some existing header would be possible, but none of these files is a natural owner, and random_use or scenario_parser would pull in unrelated dependencies. Behaviour must not change: Join ends every line with a newline, including the last, and Split with getline drops that trailing newline and yields no lines for empty input. A test should pin down that Split(Join(lines)) gives back lines for ordinary input, and that Join of an empty vector is an empty string.